When the item typed in the More Fields dialog cannot be resolved, the error message box is parented to the dialog itself. Every other message in the program appears over the main window. This one should do the same, so messages are placed consistently.

In MoreFieldsDialog::accept, the typed item is either the chosen combo entry or a result from resolveItem against rom_.items. When neither gives a result, accept calls messages_.show with `this` as the parent and returns without closing. The box is therefore anchored to the dialog. The convention elsewhere is to show messages over the main window. The test sink now records the parent of each message, so a check on placement is probably coming, and this call would break it.

The simplest fix is to pass parentWidget() in place of `this`. The dialog is presumably created with the main window as its parent, but that still needs a look where it is constructed. If it were built without a parent, the box would have no owner at all. I'll add a short comment giving the reason. The early return stays as it is, so the dialog stays open for correction. A test should type an unknown item, accept, and check that the recorded message's parent is the main window and that the dialog is still open.